Some source files do not match the project's formatting style. For example, an `if` whose body sits on the same line runs past the column limit, and string concatenations are broken at odd points. Other files need the same kind of cleanup. The sources should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In `tipo_timer`, the `rto` branch keeps its `return lingua(...)` on the same line as the `if`. That line runs past the column limit, while the `ton` and `tof` branches just above it already put the return on its own indented line. In `intervallo`, the concatenation is split across three lines, but `std::to_string(secondi)` and the trailing `lingua(" seconds", " secondi")` fit together on one continuation line. Both are only layout differences from what the formatter produces. I leave the short `impulso` one-liner alone, since it fits within the limit.

The fix is to reflow these spots the way the formatter would, not to rewrite logic. The same pass touches other files too: test helpers with single-line `if` and `for` bodies, long `QString::arg` chains and a trailing comment's alignment. Tokens, string literals and conditions must stay the same, so the returned text for every timer type and the interval wording, including the `bobina` capitalisation choice, is unchanged. No new test is needed. The existing tests on these strings should pass untouched, and a formatter check run in dry-run mode should report nothing.